Sanitizer runs that select the fast unwinder (ASAN_OPTIONS=fast_unwind_on_malloc=1, as tests that never use GLib do) report GLib's start-up block as a leak. Its stack cannot be traced past GLib's frames, so the existing _dl_init suppression never matches. Such runs should stay clean while still catching our own leaks.

Today __asan_default_options turns off fast unwinding on malloc, so allocation stacks are unwound in full. __lsan_default_suppressions returns a fixed "leak:_dl_init" entry. That matches GLib's 16 KiB constructor block because the full stack reaches _dl_init. When a run overrides this with fast_unwind_on_malloc=1 through ASAN_OPTIONS, the frame-pointer unwinder stops inside GLib, which has no frame pointers. The trace then never reaches _dl_init, and LSan reports the block.

I cannot know in advance which of GLib's frames will appear. So in that mode I suppress by module, with leak:libglib-2.0.so, and keep the _dl_init entry as well. I read ASAN_OPTIONS with getenv and strstr when the suppressions are requested. Adding the GLib suppression always would hide real GLib-path leaks in the normal full-unwind runs, so it stays conditional. The substring check is crude: a value of fast_unwind_on_malloc=10 would also match, but that is harmless. A test should run a GLib-free binary with fast_unwind_on_malloc=1 and see no leak report, and check that a default run still reports a deliberate leak.